Saving or loading an estimate of hundreds of megabytes gives no sign of life while the file is written or read, so it looks hung. The writer behind atomic saves should be able to report how far a large write has got, so callers can show progress.

Today AtomicFileWriter::Write hands the whole text to ::write in a loop. That loop only retries on EINTR and on short writes, so nothing can observe it until the whole buffer is on disk. For a text of hundreds of megabytes that is one long, silent call. ReadTextFile has the same problem on the loading side, and DocumentWriter on the serialising side, so each of them gets an optional progress callback taking (bytes done, total). I give Write a defaulted std::function parameter so every existing caller still compiles unchanged. The header then needs <functional> and <cstddef>.

When progress is set, the writer has to write in bounded pieces, 8 MiB here, so the callback can fire between them. When it is empty, the piece is the whole text and the behaviour stays as it is. The callback should see 0 before the first piece and the full size at the end, with EINTR retries untouched. An empty text never enters the loop. A test should check the calls come in ascending order and the last one equals (size, size).